When a clipboard manager is running, the copy-paste tutorial marks step 3 ("copy") done even though the user never copied. Starting a run empties the clipboard, the manager puts its last text back, and if that text happens to be the practice sentence the dialog takes it as the user's copy. Only a copy the user makes themselves should count. That must hold both for a manager that refills an emptied clipboard and for one that takes every copy over at once. The end-to-end tests should run against such managers so this behaviour stays fixed.

Today the poll decides that step 3 is done once the clipboard holds the sentence. It does not ask where the text came from. The dialog's reset empties the clipboard, but a manager that refills an empty clipboard puts the sentence straight back. So step 3 passes without the user doing anything. The dialog side adds a clipboard watch. A change counts as the user's copy only while the practice box has a selection, and the reset clears that mark last of all. In this end-to-end test file I need a real manager process that the test can start, so the fix is checked against the real system clipboard and not only against the fake services.

The owner helper already has modes that `runClipboardOwner` picks from `argv[2]`. I add two more: "restoring manager" and "manager taking over". Both start by putting `kSentence` on the clipboard and print "ready", like the other owners. On each `QClipboard::changed` for the Clipboard mode, and only when the helper has lost ownership, the helper reads the text and remembers it if it is not empty. It puts the remembered text back when the clipboard is empty, or every time in takeover mode. The `ownsClipboard()` check keeps the helper from reacting to its own `setText`. Without it the takeover mode would probably loop.

In the `clipboardManager` test, the dialog has to come up after the manager, because the point is the reset emptying a clipboard the manager then refills. So I drop `m_dialog` first, start the owner, and call `init()` again. That probably rebuilds the dialog and empties the clipboard. After selecting all in the practice box, the step must stay at Selected for 700 ms. Then ctrl+c must reach Copied and stay there for another 700 ms, whether or not the manager grabs the copy. The clipboard must still read `kSentence`. The takeover case matters because the manager's change arrives while the selection is still there. The dialog's selection rule counts that as the copy, so it must not undo or confuse the step.

While I am in this file I want to fix how `longestStall` measures. Its `meanwhile` callback runs after the probe timer starts. The time spent sending the X input is therefore counted as the window's stall, and on a busy X server that round trip is the test waiting, not the dialog. I remove the parameter and send the click or keys just before calling `longestStall`, on all three paths in `pasteNeverStalls`. The stall bound still checks the window itself.

The last check in `pasteNeverStalls` is a `QVERIFY` around `waitFor`. When it fails it says only that it was false. I keep the wait but follow it with a `QCOMPARE` of the box text against `before + pasted`, so a failure shows the text that actually arrived.

In the unit tests, the fake services' `copy` now also notifies watchers. I switch the existing runs to use it instead of setting the clipboard text directly, otherwise nothing would count as a copy. A new case covers three things: a manager putting the sentence back, which must stay at step 1; a real copy, which reaches step 2; and Start Over followed by a put-back, which must fall back to step 1. That last case is why the flag is cleared at the very end of the reset.